The input test file is longer and noisier than it has to be. Each test file repeats its own gtest and standard-library includes. The input fixture carries two near-identical helpers, one for pushing key events and one for mouse button events, which differ only in which union member of SDL_Event they fill. Related checks on the same frame are spread across many separate expectation lines. I want the input tests brought in line with the other test files, which use the shared test support header, and made more compact. They must still check exactly the same frame-by-frame key and button behaviour.

Right now the input test pulls in gtest and cstdlib itself. The fixture sets up SDL on the dummy video driver, and it defines two static members, PushKey and PushButton. Each builds an SDL_Event, sets the type, picks SDL_PRESSED or SDL_RELEASED from the type, fills in either key.keysym.sym or button.button, and asserts that SDL_PushEvent returns 0. The three tests use these helpers to drive PollInput. They then check keyState and mouseButtonState one value per EXPECT_EQ.

The other test files are moving to the shared support header. There the settings test drops its own gtest, unistd and standard includes, and still uses getcwd, std::vector and std::string. The media and renderer tests drop gtest, fstream, vector and similar includes. So the header probably brings in gtest and the common standard headers. Including it here lets me remove the gtest and cstdlib includes. I keep SDL.h and app/input.h, because those are specific to this file. I should check that nothing in this file still needs cstdlib directly, apart from whatever SetUp already uses, and confirm the support header covers that.

The two push helpers are one function with a branch. I'll merge them into a single file-level static Push(type, code). The pressed state becomes true for either SDL_KEYDOWN or SDL_MOUSEBUTTONDOWN. The key fields are filled when the type is SDL_KEYDOWN or SDL_KEYUP, and the button fields are filled otherwise. Every call site passes only those four event types, so the else branch is always a button event. I'm moving the helper out of the class because it uses no fixture state. ASSERT_EQ still works inside a void free function, and as before it returns only from the helper, not from the test.

An alternative is to keep the two helpers and just shorten them. But one function keyed on the event type reads the same at every call site, and it keeps the pressed/released logic in one place.

For the assertions, I'll combine checks that describe a single frame into one EXPECT_TRUE with &&. Examples are mouseX and mouseY both zero, W and SPACE both pressed on the first poll, W up with SPACE still held, and left, right and index 0 all up after the mouse releases. This matches the style the settings test is taking. It costs some failure detail, since a combined check no longer prints which value was wrong. That is acceptable for short conjunctions. I'll keep EXPECT_EQ where a single value is being tracked over time, and in the loop over keyState up to KEY_STATE_COUNT - 1, which still streams the index i.

The test content itself must not change. Two keys pushed in one frame both read BUTTON_PRESSED, then BUTTON_HELD on later polls, then BUTTON_UP after release. A down and up within one poll reads BUTTON_UP. An up and down within one poll reads BUTTON_PRESSED. The mouse buttons go through the same sequence. Out-of-range key 500 and button 10 are ignored, while 499 and 9 register. Every keyState entry below KEY_STATE_COUNT - 1 stays BUTTON_UP. The SDL_QUIT event stays queued for SDL_PeepEvents to retrieve. The inline comments for the two "between polls" cases move onto the push lines but keep their meaning.